The include lists in the frame's source files are out of alphabetical order. For example, "platform/gbk.h" sits above the graphics and persist headers, and "view/page/..." headers are mixed in among "view/frame/..." ones. Put each block into plain path order so the lists read and merge cleanly, and keep the code's behaviour exactly as it is.

In the work-forms source, the quoted project includes form one block, but it is only partly sorted. "platform/gbk.h" comes before "graphics/draw_rect.h" and "persist/object_clip.h", and "view/page/command_ids.h" and "view/page/key_codes.h" sit ahead of the "view/frame/" headers. The likely cause is that headers were added by hand over time, wherever the nearest similar line happened to be. The fix is to sort each block by its full path string. I will not group headers by subsystem, because the neighbouring files are to follow a straight lexical order too.

The same reordering is needed in the other frame, control and text files. There, "view/page/command_ids.h" also drifts above "view/dialogs" or "view/frame". Some of those files also get formatter-level rewrapping, a dropped blank line, or using-declarations put in order. No declaration depends on include order, so this should be purely cosmetic. Still, a header that silently relies on something included before it would only show up as a build failure. A full clean build is therefore the check to pin down.